A user's own reference file can be a link to an installed one. If importing over such a slot fails part-way, for example on a full disk, the link must come back exactly as it was, pointing at the same installed file. Restoring references must also cope with a link that points at nothing. A failed import should never quietly change which reference the user has.

The test Referencia.UnArchivoDanadoNoCambiaNada already checks that a write cut short by limitarEscrituraParaPruebas returns ErrorArchivo::DiscoLleno and leaves propia(2), a plain file, byte for byte as before. It never covers a slot that is a symlink. To import over a link, importarReferencia probably has to take the link away first so that it does not write through it into the installed file. If the write then fails, the link has to be put back, or the user ends up with no reference in that slot. I add a case inside the same limited-write window: link propia(1) to instalado(1) and expect DiscoLleno. After the limit is lifted, check that propia(1) still resolves, through symLinkTarget, to the absolute path of instalado(1).

In Restablecer I also plant a dangling link at propia(1), pointing at a name that does not exist in dir. QFileInfo::exists returns false for such a link, so any code that checks existence before removing may mishandle it. Resetting slot 2 must still succeed, and the later checks of that test are where the dangling link's handling gets pinned down. If either case fails, the reference code needs a look.